The test helper can find and probe a single program window, but it cannot say how many copies of the program have their main window open at once. Tests of single-instance behaviour need that count, as a plain number printed by a new helper command.

Today the helper's main dispatches on a command string. The "form" command prints the handle of one window and returns 0 or 1 depending on whether it was found. That answers "is there a window" but not "how many", so a test that launches the program twice cannot check that a second copy did not open its own window. I am adding a "forms" command. It walks the top-level windows of class VextorinForm1 with FindWindowExW, passing the previous handle each time until it returns null, and prints the count. It always returns 0, because zero windows is a valid answer here, not a failure.

I am not reusing the lookup behind "form", since that probably returns only the first match. The usage text also needs "forms" added to its command list. A test should check that the count is 0 with nothing running, 1 after a single launch, and still 1 after a second launch if the program is meant to allow only one copy.